The test driver for Qt dialogs cannot exercise tree views, list-view column headers, up-down (spin) controls or keystrokes aimed at a control. Select and DoubleClick reject tree views, and the controls snapshot reports nothing about a tree's items. Dialog tests therefore cannot check the list view's header clicks and sorting, LVN_KEYDOWN and TVN_KEYDOWN notifications, or the new tree view's expanded and selected state. I want the test API to do four things: click a header, press a spin button, send a virtual key with Shift, Ctrl or Alt held, and select or double-click tree items. The controls snapshot should also carry each tree row's handle, depth, text, expansion and selection.

Right now the test helpers take a dialog and a control id, look the control up through Reachable, and drive it. Select accepts combos, list boxes and list views. DoubleClick accepts list boxes and list views. Controls copies the list view's column widths, rows and focused row into each ControlState. The platform side is gaining a tree view kind and an up-down kind. Control::listView() and the new Control::treeView() both wrap a QTreeWidget, and each checks m_kind, so a tree view no longer counts as a list view. That means tree views need their own branches here. Otherwise they are unreachable from tests.

For Select and DoubleClick, I extend the accepted-kind checks to include treeView(). The bounds check against items() and the calls to userSelect and userDoubleClick stay as they are. I'm assuming the control's items() and user actions cover tree items in a flat order. I still need to confirm that in the control code. For the snapshot, TreeViewState gives every item with parents before children and siblings in order. I move each row's item, depth, text, expanded and selected fields into a new tree vector on ControlState, which also has to gain that field in the header.

ClickHeader checks that the control is a list view and that the column lies within columnCount(). It then calls ListViewUserClickHeader, so the notification goes through the same path a real click would. Spin accepts only ControlKind::kUpDown and calls UpDownUserClick with a direction. Both functions return false on a bad target, the same way the existing helpers do.

KeyDown is the subtle one. Tests think in Windows virtual keys, but the widgets receive Qt key events. Rather than keep a second mapping table, I invert the real one: I try a fixed list of navigation and editing keys, plus F1 through F24, against KeyCodeFromQtKey and pick the Qt key whose vk matches. That keeps the test and the runtime mapping in agreement. Digits and capital letters map to themselves, because Qt key codes equal ASCII there. If nothing matches, the function returns false rather than sending a guess.

The event goes to TextTarget(*c) when there is one, such as a combo's line edit, and otherwise to the widget, after a setFocus call. Modifiers are pressed in the order Shift, Ctrl, Alt, with the held mask accumulating. They are released in reverse, with the mask shrinking, so handlers that watch modifier state see a plausible sequence. The key carries text only for letters and digits, and only when Ctrl and Alt are not held. Letters are lowercase unless Shift is held. Control chords then don't insert characters, the way they wouldn't on a real keyboard. The key itself goes out through SendKey. I include key_map.h for the mapping and the kShift, kControl and kAlt bits. Those constants probably live there too, which needs a check.

Tests should pin down the following. Selecting and double-clicking a tree item produce the tree notifications. A collapsed child still appears in the tree snapshot with the right depth. A header click with an out-of-range column returns false. Spinning a non-up-down control returns false. KeyDown with VK_DELETE in a list view yields LVN_KEYDOWN with that code. Ctrl+C reaches the procedure without putting anything on the clipboard, since NotifyKeyDown swallows the toolkit's copy key. An unmapped virtual key returns false.